Finding the last occurrence of a single-character marker in a line is on the hot path of hand-history parsing, and it is slower than it needs to be. Make that common case faster. The results, including "not found", must stay exactly as they are now.

FindLast already treats a one-byte marker apart from longer ones: it calls the single-character rfind, which the library speeds up, and for longer markers it calls the string rfind. The one-byte case is still a loop over characters from the end. The C library's memrchr searches backwards for a byte many bytes at a time, so I call it for one-byte markers and turn the pointer it returns into an offset from line.data(). A null result maps to kNpos. Longer markers keep line.rfind. memrchr is a GNU extension declared in string.h, so I include that header, and the code now depends on a libc that provides it. That portability point probably needs a look.

Edge cases: an empty line returns kNpos before memrchr is called, so the function never passes it a data pointer that may be null. Each match has to give the same index the old rfind gave. A test should pin that down for a match at position zero, a match at the last byte, several occurrences (the last one must win), no match, and an empty line. It should also check that a marker of two or more bytes still behaves as before.